A clump whose box is wholly in front of the near plane can still have corners that project far past the screen limit, 14000 pixels from the centre. When that happens, its vertices get pulled back toward the centre and slide off their polygons' edges, so the polygons render wrong. Points that far out should be drawn exactly.

Today KsClumpScreenExtent sets clip flags to KS_CLIP_NEAR only when the box crosses the near plane. Otherwise it leaves them clear, and the vertices go through the normal projection. For a box in front of the plane whose corners land beyond ks::kScreenLimit, that projection pulls the vertices back toward the centre, which breaks the polygon geometry. The near-plane stage already keeps vertices transformed but not projected, and projects them itself. So I want to send these clumps down that path rather than write a separate one. I'll add a flag value, KS_CLIP_BEYOND_LIMIT, set to 0x20. It sits inside the KS_CLIP_NEAR mask, so every test of (flags & KS_CLIP_NEAR) treats the clump as crossing the plane. That keeps the readers of those bits unchanged.

In the header I only need the define and a comment on what it does. Elsewhere, a helper will check each corner's projected x and y against the limit. It must skip the divide when the camera is parallel or z is zero. Unlike the crossing case, it won't set nearZ. KsClumpRender will also need the near-clip source matrix set, and cleared afterwards. Tests should cover a clump in front of the plane with a corner just past the limit and one just inside it. The first should get the new flags and render exactly. The second should keep the clear flags.